The piston dialog is hard to extend and check. Panel positions sit in a long switch, and the code that builds panels and moves a record into and out of the controls is folded into a few large routines. Group knowledge should come from one shared table, so the dialog stays in step with the rest of the model and the round trip of a piston record stays easy to follow and test.

Right now the dialog header declares makePlannedPanels, makePanel, and per-group makers for type and channel. In the implementation, designedPanelPosition is a switch over group constants whose default returns the TZ-620 stop control position, and kLastGroup is hard-wired to kOstrel. A shared group table already exists in pistonGroups, so I'll drive kLastGroup and per-group data from it. I'll turn positions into a constexpr kPanelPlaces array with a lookup loop, keeping {0, 597} as the fallback. A groupInfo helper returns an empty row for unknown numbers, which keeps callers free of null checks.

In the header, building one panel becomes makePlannedPanel, with makeBankSelectPanel split out because the bank select panel is taller and has its own layout. Record handling becomes restoreControls, restoreBankSelect and saveControls, all taking pistonInfo, so the header needs model/records.h. numRowFits can be static because it doesn't use the dialog's state. Tests should pin that restoring and then saving a record with no edits gives it back unchanged. They should also pin out-of-range numbers, the Ostrel NUM-list switch and cancel behaviour. They can compare records through the shared field helper rather than a local operator==.